When objects enter the view only after their geometry block has gone to OpenGL, for example houses appearing as the camera climbs out, each one starts a new vertex buffer. Buffers and draw calls then pile up. Late-arriving geometry should share existing buffers, and the buffer count should be observable in the statistics.

Right now `place` starts a new block whenever the last one is already uploaded, or when adding the new vertices would push the staged count over `kBlockVertices`. `uploadOpenBlock` sizes the GL buffer to exactly the staged data. So once a block is uploaded it is closed. Each object seen for the first time in a later frame gets its own buffer and its own run, which costs draw calls. My fix is to allocate every uploaded buffer with room for `max(vertices, kBlockVertices)` vertices and record that room in a new `capacity` field on `Block`. Later placements then go straight into the spare room with `glBufferSubData` at offset `first * kStride`. A new block is started only when the data does not fit, or when there is no block yet. Keeping this inside one buffer avoids buffer-object bookkeeping elsewhere.

Unwritten pages of the larger buffer are never touched. An oversized first block has capacity equal to its own vertex count, so nothing fits behind it. Because the test needs `kBlockVertices`, I move it into the class as a public constant. I also add `buffers` to `Statistics`. The test should climb the camera over several frames, compare the frames against a full draw, and check that buffers stay at most vertices / `kBlockVertices` + 1 and that draws stay below a quarter of the houses.